The built-in skin's images are decoded by JUCE's own decoders. The instrument's and the layout's images go through the project's decoder, which checks that an image's memory can be had and returns from a bad file instead of failing. Skin images should decode the same way, and each should still be decoded only once while it is in use.

PlayerSkin's decode helper hands the embedded data to juce::ImageCache::getFromMemory. That call uses JUCE's format readers and keeps the result cached. The rest of the GUI now decodes through PlayerImageDecoder, which, where JUCE is built against the system's libpng and libjpeg, sends PNG and JPEG to those libraries with error handlers that return to the caller, sends GIF to GifDecoder, and checks every image's pixels through ImagePixels. I want the skin on that same path, so a skin image that fails gives an invalid image and nothing worse.

I still want the caching. getFromMemory keys its cache entry by the data pointer, so I build the same key from the pointer, look it up with getFromHashCode, and on a miss decode with PlayerImageDecoder and add the result with addImageToCache. I cache only a valid image, so a failed decode is tried again next time. A test should check that a skin image decodes to a valid image and that two calls return the same cached image.